The test sources and library sources are formatted inconsistently. Some one-statement helpers and loops span several lines while equivalent ones elsewhere sit on one line, trailing comment spacing varies, and a few long lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting slips into real changes. I want every file, including the big-file archive tests, to follow the project's formatter settings consistently, with no change in behaviour.

In the archive test file, the `str` helper, the `i32` and `i64` writers in `Bytes`, the name-collecting `while` loop in the search test, and the `for` loop that builds the deeply nested `deep` table each put a single statement on its own line under the header. The formatter configuration probably allows short function bodies and short loop bodies on one line when they fit the column limit, so these spots differ from what the tool produces. The other sources show the same drift: helpers like `readOnly`, `textMode` and the `CFile` one-liners are expanded, trailing comments use two spaces in some places, and some range-for headers are too long.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits would just drift again, and a single tool-driven pass gives one consistent result. It is also a mechanical, reviewable change that touches only whitespace and line breaks. Where a collapsed line would exceed the limit, the tool keeps or creates a break. That is why a helper named `bytes` can end up expanded while the otherwise identical `str` and `text` helpers collapse: the name is longer.

I need to check that nothing semantic moves. Adjacent string literals such as the code-page file names must stay as separate literals, because joining a hex escape with the following letter would change the bytes. The `Bytes` writers must keep producing little-endian output exactly as before. No test expectation changes, so the existing suites should pass untouched, and a formatter check run afterwards should report nothing left to rewrite.